The find bar loses track of the tree. With the bar open and a word typed, a new analysis draws fresh boxes, and the Found marks are not reliably put back on the claims that contain the word. This happens after analysing again, after an edit, after opening a file, after switching the reading, or after changing the checks. Whenever the bar is open, the marks should always match the tree on screen. The bar is also tied to the whole main window, so it cannot be built or tested against a plain text view with no tree.

Today TFindBar takes the main window and reaches straight into it. It reads and highlights the text through window->cmInput, walks window->ClaimTree for matching claims, and reads and writes marks through window->sbClaimTree. It calls window->RevealClaim to bring a claim into view. Besides the bar's own controls, the only thing that triggers a refresh is the text's textChanged signal, which starts the refresh timer. A reading or check change builds a new tree from the same text, so the bar never hears about it. The boxes are redrawn and the Found marks can go missing or go stale.

Two things are needed. First, the bar needs a way to hear that the tree has changed. I'll add TreeChanged(), which refreshes at once only when the bar is not hidden. A closed bar has nothing to mark, and Close already clears the matches and marks. Refresh already rebuilds the positions and matching claims and then calls MarkBoxes, so the owner only has to call TreeChanged after every analysis. I'd rather use an explicit hook than try to infer a new tree from text edits, because several kinds of analysis leave the text as it was.

Second, so this can be tested without the full window, the bar should depend on narrow interfaces rather than TfrMain. The text side becomes a TDocumentView, which gives the text, the highlights, the text area for Place, cursor moves, and line starts. The tree side becomes a TShownTree, which gives the tree (possibly null), box marks, and revealing a claim. The Tools menu and the window that owns the shortcut are passed in as references. The Qt-specific extra-selection code moves behind SetHighlights with a small highlight record. I'll keep the two colours and the MaxHighlights cap as they are. The cursor placement and ensure-visible logic moves into MoveCursorTo. The old block lookup for a claim's line becomes LineStart, which has to return a negative value when the line is unknown or invalid. The old code only looked up lines greater than zero, so that guard must live in LineStart now.

There are a few edge cases. ClaimStart dereferences shown.Tree() without checking it. That is acceptable only because Step returns early when the tree is null, and I need to keep it that way. MarkBoxes must keep the other marks on each box and touch only the Found bit. When there is no tree, it should still set marks, just an empty set, which a stub can count. In the std::min with MaxHighlights, both sides need the same type, so I'll check how MaxHighlights is declared. The event filter still goes on the document widget, now through the input pointer.

Other code must follow. The main window constructs the bar with the new arguments and calls TreeChanged wherever a new tree lands: analyse again, analysis as you type, open, reading and checks. It probably makes sense to pull more pieces out of the window at the same time. TTreeExport already moves to the same TShownTree/menu/window shape, and the tab-bar helper moves out of the window file. Anything else that used the old constructor needs a look.

Tests should pin down that after each kind of analysis, the open bar's Found marks match the claims in the new tree that contain the text. For example, a claim that gains "plate" in the file gets marked, and a reading or check change keeps the marks it had. A stub tree that returns null should show that Refresh, Step and MarkBoxes run without crashing, never reveal a claim, and set no marks.